Choosing a game type from the menu currently gives the player nothing to play. The factory returns no game for any type, even though names are listed for each one. Picking Klondike or FreeCell should start that game on the table at the table's card size.

Right now CreateGame switches on GameType(type) and has only a default branch, so every type returns nullptr. GetGameTypeName can name every entry in kGameNames, but none of them can be played. The Klondike and FreeCell classes probably exist already. What is missing is the link from the enum to those constructors.

I'll add cases for GameType::Klondike and GameType::FreeCell, each returning a make_unique of the right class. I'll read the card width and height from table.GetCardWidth() and GetCardHeight() once, before the switch, and pass them in with deck and table, since both constructors take the same arguments. Types without a concrete class still fall through to the default branch and return nullptr, so callers still have to handle a null result. I still need to check that both constructor signatures match (deck, table, cw, ch). A test should check that each of the two types returns a non-null object of the right concrete type, and that an unhandled or out-of-range type still returns nullptr.